Three scenes each build their own one-texel, nearest-filtered texture of a single colour. The bump-mapping scene exposes its version as a static member that its tests also call, and the other copies differ in small ways. There should be one shared way to make such a texture that any scene or test can use, so the copies stop drifting apart and the bump-mapping scene's interface gets smaller.

Today BumpMapping::makeSolidTexture generates a 1×1 GL_RGBA8 texture with nearest filtering, alpha defaulting to 255, and leaves it bound. The scene uses it for the neutral grey diffuse and the flat normal map, and the bump-mapping tests call it directly, once with alpha 0. GrowingGrass::useWhiteTextures repeats the same steps for a white texel and then unbinds to 0. GrassField::setUp builds its plain blade texture with GL_RGBA as the internal format and saves and restores the previous GL_TEXTURE_BINDING_2D. Three copies with three different binding habits is the real problem. Making the bump-mapping static public for everyone would tie unrelated scenes to that class, so a free function in the assets area is the better home.

The shared helper keeps the r, g, b and defaulted alpha signature, so BumpMapping's two calls and the test's four-argument call move over unchanged. GrassField's colour table loses its alpha entry because opaque is the default. I need to pick the binding behaviour with care. GrassField restored the previous binding, and other callers may rely on the texture being left bound, so each call site still needs a look. Then I remove the declaration from the BumpMapping header and add the new include to each user, including the test. The test should still confirm that a normal-map texel and an alpha-0 base give the same shading at the floor centre, and that fallback textures sample the exact colours given.